A network run needs each site to run coverage with the values in its own row of the sites file. Today a row's height, power, line loss, gain, antenna pattern, azimuth, tilt and frequency have no way of reaching that site's coverage inputs. Bad cells should be reported by column name before the site runs.

The sites header can already read and write a sites file and can resolve a site's pattern path with sitePatternPath(). Nothing turns a Site into CoverageInputs, though. A network run therefore has no per-site transmitter. I'll declare one entry point next to sitePatternPath() that takes the base inputs and overlays the row. That needs the header to include Coverage.h. The alternative would be to spread this logic through the form model, but then the GUI would have to know the rules that tie ERP, power, gain and pattern together. Keeping it in the coverage library lets the merge tests and the window share it.

The edge cases are the conflicts. A power replaces an ERP. A line loss or gain beside an ERP is a fault, because the ERP already holds them. A gain drops any pattern and its pointing. A pattern file that cannot be read is a fault. An azimuth or tilt with no pattern is a fault. Each fault names its column, and any remaining problem comes from checkInputs(). A test should run two sites, one with its own power, and check that the last run carries that site's power and longitude.